The follower that keeps a dynamic day wallpaper changing does not reliably pick up a new day. If a new day is set while it sleeps until its next change, or two days are set one right after the other, it should switch to the latest day and show that day's picture for the current time, judged by its own clock and time zone. It should never fall back to a picture from an earlier day and should keep running. Otherwise the desktop can show a stale or wrong wallpaper until the next scheduled change, or later still.

The follower starts once and then, probably, works out when the current day's next picture is due and sleeps until then. Nothing in the tests checks what happens when the user sets another day during that sleep. I think the follower either keeps its old schedule until it wakes or handles a burst of new days one by one, so an older day's picture can land last. Exactly how it learns of a new day still needs a look in the follower code. The fix there should make it re-read the current day whenever one is set and act only on the latest, without restarting the process.

To test this I need the old days' files to stay on disk. If they are gone, a follower that wrongly goes back to an earlier day could not show it, and the test would pass for the wrong reason. At present `setDay` always removes the pictures directory first. I give it a `fresh` parameter that defaults to true, so existing callers keep their behaviour, and the new test passes false for the days set after the follower starts.

The new test `followsANewDay` runs in two rows: one day set while the follower sleeps, and two days in quick succession. It starts from a two-picture day under XFCE. It starts the follower with `startWithClock` twelve hours ahead and checks against Berlin time, so the follower's picture differs from the one the setting process would choose. It waits for the follower to show that first day's picture, then clears the calls log. Each new day gets a different number of pictures, 3 + i, spread evenly over the 24 hours, so each one produces its own day file. The test asserts the set of day files has one entry per day. It also asserts that the picture due now at local time is not the one due at the shifted time in Berlin. That rules out the test passing because the setter and the follower happen to agree.

The `dayPicture` lambda captures `day` by reference, so after the loop it always means the last day set. The test waits until the calls log ends with that day's light picture. It then waits one more second and checks the log still ends the same way, which catches a late switch back to an earlier day. This matters most for the two-day row, where a follower handling each day in turn could finish on the wrong one. Last, the follower process must still be running, so a crash or exit on the new day fails the test rather than going unnoticed.

One edge to keep in mind: the first day's files stay on disk in both rows. The follower must choose by which day was set most recently, not by which files exist, and whatever mechanism the follower uses has to respect that.